Accepting the parameters dialog still calls placeholder versions of two main-window commands, the levelling switch and the next-tool-group button, which only count how often they are called. So choosing levelling mode or going back to ten tools never changes what the classic window shows. With a height map loaded, the levelling switch should show the new mode: on, without the grid. After going back to ten tools, the ten colour buttons should show the first ten tools again, even if another group was on screen. The dialog's tests should check these visible results, not call counts.

Today the accept tests read two counters. `ToolGroupClicks` is declared next to `cbNextWerkzeugGroupClick`, and that header says the function only counts its calls until the main window builds it. The levelling test reads `LevellingClicks` and expects `SurfaceCorrectionOn` to drop to 0 when a map is loaded and stay 1 otherwise. Once the real commands exist, the counters mean nothing. I remove `ToolGroupClicks` from the header and describe what the button really does: the ten colour buttons show the next ten tools, and always the first ten when there are ten tools. `LevellingClicks` probably goes the same way, but that declaration still needs a look.

For the levelling case I want the test to prove the switch changed, so I hide `imLevellingOnGitterOff` before setting `rbEin` and accepting. Then I expect it to be visible only when `loaded` is 1. I use `isVisibleTo(classic.get())` because the test window is probably never shown on screen. `SurfaceCorrectionOn` now stays 1 in both cases, since the switch shows the mode through its image. The existing `AUTOMESSST` check stays as it is, 2 with a map and 0 without. The no-map case also pins down that the image stays hidden. The test needs the Image component header for the image type.

For the tool group, the follow-ups test already checks `ToolCount` at 10 and `cbNextWerkzeugGroup` disabled. The fixture starts on the first group, so a reset could not be seen. I first put the window on the third group: `ToolGroupOffset` at 20 and `werk[1]` captioned "21". After `ParamFormOK` I expect the offset back at 0 and that caption to read "1". This checks that dropping to ten tools really resets the group, not just that some function was reached.